Twips-per-pixel is reachable under two names: the twips functions perPixelX/perPixelY and the screen wrappers twipsPerPixelX/twipsPerPixelY, which only forward to them. Keep one way to ask, with its meaning written down in one place, so callers stop mixing the two.

The header declares twips::perPixelX/perPixelY, documented as 1440 over the screen's logical dots per inch and 15 while no screen is known. Further down, screen::twipsPerPixelX/Y are declared with their own comment: 15 at 96 dpi, fewer at "Large Fonts", not always whole. Their bodies only return twips::perPixelX()/perPixelY(). So the same value has two names and two descriptions, and callers like the file dialog rect, DialogHost::KindRect, MachineFacts, MainWindow, ShowPopupList and the print preview's status-line choice use the screen wrappers. I'll keep the twips functions, because the wrappers add nothing, and move the useful notes about Large Fonts and non-whole values into their comment. Then I delete the wrappers' declarations and definitions.

Every caller and test that uses screen::twipsPerPixel* has to switch to twips::perPixel*. I should grep for any I haven't touched. The tests should still check for 15 with no font override, and for 1440/dpi when QT_FONT_DPI is set. The compact-status-line check for values under 15 should stay as it is.